Tests that need to see what the window shows go through a PNG: the compositor writes the framebuffer to a file, and each test loads that file back. Each test also repeats this round trip in its own form. The compositor will stop writing files itself. Tests should get the window's current picture straight from memory, through one shared helper in the test fixture.

Today the compositor's captureNextComposition takes a path, writes the read-back as a PNG, and reports failures through captureError. The fixtures each build their own screenshot: window_pixels and screen write a file into home_ and reload it with load_picture_file, and the idle test compares raw file bytes. The compositor is changing to keep the pixels itself, as opaque RGBA rows with the top row first, exposed through capturedPixels, capturedWidth and capturedHeight. So I am adding a window_picture method to the base fixture. It requests a capture, recomposes, and copies the buffer into a Picture of the captured size. Because the pixels are opaque, premultiplied and straight alpha are the same, and a plain copy is correct.

The copy runs only if the picture is not empty and the byte count equals width × height × 4. A failed or size-mismatched capture then gives an empty or untouched picture instead of overrunning the buffer. The derived fixtures' screen and window_pixels become one-line calls to window_picture. The idle test compares capturedPixels directly. A test should pin down that a shot has the window's dimensions and that two captures of an unchanged frame match.